The code layout across the project is inconsistent. Namespace braces, the indentation inside anonymous namespaces, and the wrapping of long calls and short functions vary from file to file. We want one uniform style everywhere, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the opening brace of the anonymous namespace sits on the same line as the namespace. The lookUp helper is squeezed onto a single line, and the long ASSERT_FALSE around s.run breaks its argument list at an unusual spot. Other files in the project are laid out differently, and some indent the contents of their anonymous namespaces. Because of that, any reformat touches many lines, and reviewers cannot tell formatting from logic. I want one consistent style: namespace braces on their own line, no indentation inside namespaces, multi-line bodies for helpers like lookUp, and wrapping that follows the column limit.

This is whitespace only. The test strings, the expected values for a, b and c, and the call to parverst through s.m() stay exactly as they are. It has to be applied to every file in the project so the layout is uniform. Nothing new needs testing. The existing Variables tests should simply still pass.